The example designs are written out twice: once in the calculation tests and again, with the same inputs and expected L, Qtc and Fb texts, in the command-line tests. The area examples and the test-naming code are repeated the same way across the test files. The copies can drift apart without anyone noticing. I want one set of example designs and areas that every front end is checked against. Each design should also state whether the program answers that the port may be shortened, and the tests should check that answer. The case names in test listings should stay readable.

Today the design test file defines its own Texts struct with seven named fields, a FilledCase table of nine designs, a PrintTo overload and a lambda that names each case. The other parameterised suites in the project repeat the same PrintTo overload pattern. The CLI tests hold design_k075, design_k06, design_negative_length and similar entries whose inputs and expected texts are the same as those in FilledCase. When one example changes, both files have to be edited by hand.

I'll move the examples into a shared tables header. It gives a tables::Design row with the seven input texts, the expected length, qtc and fb, and a shorten answer. It also gives the lists tables::designs and tables::untypedDesigns, a tables::Row base carrying the name, and a tables::ByName naming functor. Row and ByName probably live in a smaller rows header that the tables header pulls in, because the Real48 and picture tests need only the naming part. In this file FilledTest becomes a TestWithParam over tables::Design and is instantiated twice, as Typed and Untyped, so both lists run through recalculate. The CLI tests instantiate over the same two lists and build their expected output from the same fields. The examples then have a single source.

To make that fit, Texts becomes a std::array of seven const char pointers instead of a struct with named members. The shared row can then be passed to run here and spread into an argument vector with begin and end in the CLI test. run indexes t[0] to t[6] in the same order as before: fs, qts, vas, rdc, re, s, vb. ClearedCase and OverflowCase derive from tables::Row in place of their own name member and PrintTo, and all instantiations use tables::ByName. The per-file naming lambdas then go away. The picture test's file field becomes the inherited name, and its pictureName helper still strips the extension.

One example does not fit the shared shape. second_point had null expected texts and compared itself against the same design typed as "2.5". A shared table of concrete expected texts cannot express "whatever 2.5 gives", and the CLI has no reason to carry it. I'll turn it into its own test, SecondPointReadsAsTheNumberBeforeIt. It asserts Filled and equal length, qtc and fb against the clean input. The comment that a stray second point no longer multiplies the value by ten moves with it. The other special cases, such as trailing point, leading blank and the two Qtc-near-0.7 designs, presumably go into the shared lists with their comments. I still need to check how the tables header splits them between typed and untyped.

The old check that realToText of the stored Qtc at 5,4 equals the shown Qtc is replaced. The test now compares calc::portMayBeShortened(*r.storedQtc) with whether the row's shorten text is "ANO". This is the behaviour a user actually sees. It is a different 48-bit edge from the one that qtc_07_stored_below and qtc_07_above_k06 were written for, where the shown 0.7000 hides which side of 0.7 the stored value lies on. ASSERT_TRUE(r.storedQtc) stays in front of it. The separate ShorteningAnswerAgainstExtendedPointSixFive test is left as it is.

For the tests, FilledTest must pin the three result texts and the shortening answer for every shared design. The CLI suite must print exactly "L=…\nQtc=…\nFb=…\n" for the same rows, with status 0 and nothing on standard error. The second-point test covers the one input that compares against another run. The Cleared and Overflow tables keep their own rows and only change how they are named. I should also check that the suite names Typed and Untyped do not clash with the existing Design instantiations. The listings should still show each row's name.